Archive::extractInto takes a flag that says whether the file will replace another, and only then flushes it to disk. The only real caller always passes true, and tests pass false only to skip the flush. Remove the flag so every extracted file is flushed before it is returned.

Today extractInto(folder, toReplaceAFile, beforeCreating) fills the temporary file with Flush::ToDisk when the flag is true and Flush::No when it is false. FileHandler::installEntry always passes true, because it moves the file over a target. The test helper passes true too. The false calls exist only in the tests for an unwritable folder and for a stop event. A flag that production code never sets to false is one more thing to get wrong. A caller that passes false would put an unflushed file in place of a target. So I'll drop the parameter and always fill with Flush::ToDisk.

The header comment has to say the entry is written to replace a file and is on the disk before it is returned. Every call site loses its bool argument: installEntry, the test helper, UnwritableTargetFails and AStopEndsALargeEntryAtItsNextBuffer. I keep beforeCreating as the defaulted last parameter, so the lambda in installEntry still binds to it. The large-entry test now flushes too, which may make it a little slower but checks the same thing. A test should still show that a failed or stopped extraction leaves no ~stp file and that a whole one comes back.